Every time the nodal forces are reread, for example when the user switches load combination in post-processing, the whole nodal-force table is zeroed first. It is also zeroed when the read fails. For large models this table is big, and wiping all of it on each change is wasted work. Only the rows the previous read actually filled need clearing: every block, up to and including its totals row. After any read or failure, nothing past the totals row should hold data, and the force count should be zero when no forces are loaded.

Today `readkrt` fills the entire `nodalforces` table with zeros in three places: when opening the result file fails, just before it writes the new combination, and in the `Tokens::Fault` handler. Each of these also resets `forcenodes` where needed. `PostProcess::currentforces` repeats the same full fill when `c == 0` or when the read fails. The table is allocated to n0 × n1 × n2, but a read only uses rows up to `forcenodes + 1` (the totals row) in each block. So the full fill mostly writes zeros over memory that is already zero.

I'll put the clearing in one helper. For each block it zeroes the first `forcenodes + 2` rows, which means rows 0 through N+1, and then sets `forcenodes` to 0. This only works if one invariant holds: no row after the totals ever holds anything. Every read, and every failure path, must go through the helper, so that the next read only has to undo what the last one wrote. I'm choosing this over keeping the full fill and only skipping it when nothing changed, because then the cost of a clear follows the model's actual node count, not the table's capacity. A stale or bogus `forcenodes` must not run past the table, so I clamp the row count to the range 0 to n1. I also skip the work when `data` is empty. `currentforces` can then just clear when `c == 0` and otherwise call `readkrt`, since `readkrt` already clears on failure. The header comment needs fixing too: the combination lives in block 0, not row 0.

Tests should cover these cases. A read with many nodes followed by one with fewer leaves all rows past the new totals row zero. Every failure path leaves the used rows zero and `forcenodes` at 0. An oversized `forcenodes` does not write out of bounds. Other code that writes into `nodalforces` probably still needs a look to confirm it respects the invariant.